The pane-resizing helper reaches for the global `fmMain` form instead of working on the form it is asked about. That ties it to one global instance and to the moment it is set. We want the resize to act on whichever main window calls it, so the layout logic stands on its own.

Today `ResizePanes()` takes no arguments and reads every control through the global `fmMain`. It sets `mmRight` and both status panels to half the form width, and sizes `tbLeft` and `tbRight` to match their memos. `FormActivate` and `FormResize` are member handlers, but they still send the work through the global. If `fmMain` is not yet assigned, or another `TfmMain` exists, the resize hits the wrong object or a null pointer.

I will pass the window in by reference, `ResizePanes(TfmMain &window)`, and use it for every access. A reference fits better than a pointer here, because a null window makes no sense. I could make it a member function, but a free function taking the window matches the `focusedMemo(const TfmMain &)` style the edit handlers are moving to. The declaration in `main.h` probably has to change with it. Both callers become `ResizePanes(*this)`. Any other caller, test code included, still needs a search. A test should show that resizing one window sets `mmRight` and both `sbName` panels to half of that window's width, without relying on `fmMain`.